The test that checks the LZ unpacker refuses malformed streams is a run of bare assertions that each result comes back empty. When one fails, the report gives only a line number, not which fault was being tried. Checking for an empty result also leaves it unclear whether the unpacker actually reported failure or just produced nothing. Each refused case should name its fault in the failure message and should check the unpacker's own refusal directly.

Today each case in RefusesMalformedStreamsWithinItsBuffers goes through the `unpack` helper and asserts that the result is empty. The cases are: a reference with nothing written, distance 3 with only 2 bytes written, a stream ending after a flag byte or inside a reference, an empty stream, 5 bytes into the last 4, a size of 0, and a size of -5. What each one means lives only in a trailing comment, and some have none. An empty result is also a weak signal. For the size-0 case an empty output would probably look the same whether the unpacker refused the stream or succeeded with nothing to write, so the test may not really pin down a refusal there.

I want a table of cases, each holding a short description of the fault, the stream bytes and the declared size. The loop calls `lzDecompress` directly and expects false, and streams the description into the failure so a red run says which fault slipped through. Calling the function directly tests its return value, which is the actual contract, instead of the helper's translation of it. I'm keeping the same eight inputs so the coverage doesn't change.

One edge needs care. The size is a signed `int32_t` and one case is negative, so the output buffer is sized with `std::max(c.size, 0)` before the cast to `size_t`. That way -5 doesn't turn into a huge allocation, while the raw negative size still goes to `lzDecompress`. For size 0 the buffer is empty and `data()` may be null, which the unpacker should refuse without writing. `std::max` needs `<algorithm>`. The longer `StreamWriter` checks further down stay as they are.